The outstanding-order reports (pending sales orders, purchase orders, delivery notes and receipt notes) are refused today with "Not available yet", under the report keys so_os, po_os, dn_os and rn_os. Users need these reports to see which orders and which delivery or receipt documents are still open. The four keys should return real pending-document tables instead of being refused.

Right now dispatch_report falls through to the later_keys() check for so_os, po_os, dn_os and rn_os, and those keys are in that set, so the request throws "Not available yet". The set exists so that unimplemented reports are refused rather than answered with an empty table that looks real. To enable these four, I have to do two things. I route them explicitly before the later_keys() check, and I take them out of the set so it stays an honest list of what is still missing. Strictly, the early returns alone would shadow the set entries, but leaving them there would make that list lie.

All four reports answer the same question: which documents of a given voucher type are still open. So one shared orders_pending function, in its own report header, makes more sense than four near-duplicate functions. It takes the voucher type name as a string ("Sales Order", "Purchase Order", "Delivery Note", "Receipt Note"). The boolean flag is true for the two note types and false for the two order types. I'm probably using it to tell order documents apart from the notes that fulfil them when pending quantities are worked out; the exact meaning lives in the new function.

The voucher type strings must match what Books stores, and that still needs a check. Tests should pin down that each key returns a table without throwing, that the remaining later keys still throw, and that fully settled documents are left out of the pending list.